The tool's --screenshot mode can only photograph the main window, optionally after switching to a tab or running Read Kelvane. The new diagnostics viewer therefore cannot be captured unattended, for example for documentation or for visual checks in CI. I want a command-line option, used together with --screenshot, that takes a file path. It should make the diagnostics export write to that file, open the viewer on it, and save the picture of the viewer instead of the main window. Builds without the viewer should still accept the option and parse it the same way.

Today, main parses --screenshot, --tab and --read into Arguments. It shows the window, optionally picks a tab, and after a 200 ms singleShot it grabs `window` and saves the PNG. The lambda captures everything by reference and always grabs the main window, so there is no route to any other top-level widget. The station page now has a diagnostics panel whose export can be shown in a viewer, but that viewer exists only under KELVANE_DIAGNOSTICS_VIEWER, which is probably the Qt Charts build.

The plan is to add a `diagnostics` string to Arguments, parse "--diagnostics FILE" through the same `value()` helper, and document it in kUsage. Parsing is not conditional, so the command line behaves the same in every build. Only the use of the option sits behind the #ifdef. In that block I convert the path with FromUtf8 and ask the window's DiagnosticsModel, via FindModel, to SaveDiagnostics to that file with no progress bar. Then I construct a TDiagnosticsViewer parented to the window, load the file, and show it.

Rather than duplicating the timer, I introduce a `subject` pointer that defaults to the window and is redirected to the viewer. The lambda captures `subject` by value, so it does not depend on how long that local lives. Parenting the viewer to the window ties its lifetime to the window and avoids a leak.

Some points still need a look. SaveDiagnostics probably runs synchronously, or at least finishes before LoadFile; if it is asynchronous, the viewer would load an empty or partial file. FindModel could return nullptr if the model is not registered. In a build without the viewer, the option is accepted but silently ignored, and the window is captured instead. That is acceptable but worth noting in the help text later. A test should run the tool with --screenshot and --diagnostics, then check that the export file exists and that a PNG is written. It should also check that Parse rejects --diagnostics when no value follows it.